The dialer settings struct for control connections and the parameters handed to a new map session still use lower_snake_case field names: hostname, machine_key, http_port, logf, health_tracker, dial_plan, on_debug and so on. The structs next to them already use PascalCase fields, such as the map session's MachinePubKey, Logf and OnDebug, and the persisted PrivateNodeKey. This mix makes call sites read inconsistently and trips people up when they wire one struct into another. Bring Dialer and MapSessionParams, plus the TLS dial config they fill, in line with the PascalCase convention. Every caller and test should set the same settings with no change in behaviour.

Today Dialer exposes its settings as snake_case members. DialAttempt::Run reads machine_key, control_key and protocol_version, falling back to 148 when the version is zero. It also uses dial, hostname, extra_root_cas_pem, insecure_tls_for_tests, omit_cert_error_logging and logf. DialHost defaults http_port to "80" and https_port to "443", and treats "none" as having no HTTPS. MapSessionParams carries node_key, machine_key, logf, on_debug and on_self_node_changed. SessionAdapter copies these into a session object whose fields are already PascalCase: MachinePubKey, Logf, OnDebug, OnSelfNodeChanged. So the same value changes naming style partway through one assignment.

The fix is a pure rename to PascalCase across Dialer, MapSessionParams and the tlsdial config fields Run assigns: ServerName, ExtraRootsPEM, InsecureSkipVerify and OnVerifyFailure. I follow the acronym style the codebase already uses: HTTPPort, HTTPSPort, ExtraRootCAsPEM, InsecureTLSForTests. Keeping the old names as aliases would only preserve the inconsistency, so I won't.

One member needs a real choice. The dial function field becomes DialTCP, not Dial, because Dialer already has a Dial method and a member can't share a method's name. DialTCP also matches the free function util::DialTCP, which Run calls when the field is empty. Logf as a member name is fine even though util::Logf is a type, since it is always reached through the struct. Still, I should check that no code inside Dialer names the type unqualified where the member would now shadow it.

Beyond the struct definitions, the dialer implementation, Direct::SendMapRequest, SessionAdapter, and the tlsdial Config definition and its uses all need updating. Any other code that builds a Dialer or reads these fields probably does too, so I'll grep for every old name, including d.dial( and health_tracker. The tests that build Dialers need the same renames. DialPlanAddressesWinAndTunnelsAreRefused sets Hostname, the keys, the ports, Logf and DialPlan. ReportsBothAttemptsAndForcedTLS also goes through HealthTracker's LastNoiseDialWasRecent and Close.

No new test is needed, because behaviour must not change. The existing tests already cover what matters: plan addresses win over tunnel candidates, a non-upgrading server's error is reported, and both failed attempts appear before a recent dial forces TLS. Their assertions stay as they are. If they compile and pass against the renamed fields, that still says nothing about wiring they never reach, such as a port default or the cert-warning hook.